Several UI test fixtures each repeat the same seven members that fake every desktop service (opener, files, store, starter, messages, sysInfo, services) and wire them together by hand. This duplication should go: one shared helper should provide the full faked shell, and the help-window tests need it with the real file system.

Today the LinkFallback, Windows, AboutBox and HelpWindow fixtures each declare a FakeDocumentOpener, a file system, a FakeKeyValueStore, a FakeProgramStarter and a FakeMessageBox. Each then builds a SysInfoLauncher and a ShellServices from those fakes in the same order. If the wiring ever changes, every copy has to change with it. HelpWindowTest differs only in using platform::LocalFileSystem instead of FakeFileSystem, because it needs real files on disk.

I'll add a FakeShell struct to the shared testing fakes header, next to FakeMessageBox, and include the ShellServices and SysInfoLauncher headers there. To cover HelpWindowTest I'll make the file system a template parameter that defaults to FakeFileSystem, rather than writing a second struct. Member declaration order matters: sysInfo and services take references to earlier members, so they have to stay last. The fixtures will hold one shell and bind references to whichever fakes they still use, such as the opener and services everywhere, plus starter, messages and store in AboutBoxTest. That keeps the test bodies unchanged, so the existing tests should pass without edits.